When the program is set to scan automatically on start, the first scan pass begins during creation, before the main window is on screen. The operator should see the window first, with the first pass starting only after it appears.

Today Program::Create ends by calling StartScan() whenever scanning is wanted at start. In headless mode that means options.startScan, and otherwise autoStart. For the windowed front end this fires while start-up is still running, so the first pass can run, and possibly produce results or block, before the window exists. Headless start-up has no window to wait for, so it should keep starting immediately. I'll add a flag to StartOptions that the front end sets. When the flag is set, Create only records that a scan is pending. The front end then calls a one-shot method once its window shows, and it can query whether a scan is pending.

Delaying inside Program with a timer would only guess at when the window appears. Letting the front end trigger the scan ties it to the real event. The one-shot method must clear the pending flag before starting, so a second call does nothing. It must also skip starting if a quit was already requested. The front end's show handler probably still needs wiring. Tests should cover these cases: the flag defers the scan, headless still starts at once, the start happens only once, and nothing starts after a quit request.